The same little-endian load and store helpers are written out separately in several places: the compressor, the frame-format header, the AVI reader and index writer, and the stream probe. Each copy can drift from the others. The checked decoding routines also report failure in different ways. One returns an int of 0 or 1, one returns a value that has to be dereferenced, and one returns an int count that doubles as the result. The project should have a single shared byte-order implementation, and every fallible step should report success or failure the same way. Encoded output must stay exactly as it is now.

Right now this file has its own store_le32 and load_le32 in its anonymous namespace, each written as a short shift loop or expression. The frame-format header keeps a second pair inside frame_format. The AVI reader and index writer use get_u32 and put_u32 from an AVI-specific endian header, and the probe has its own u32. These are five spellings of the same four bytes. The plan is a single entropy-level byte-order header that provides load_le32 and store_le32, plus the 16- and 64-bit forms the index writer needs. Every site includes that header and its local copy goes away. I am putting it under entropy and not under avi because the compressor sits below the container code and should not depend on it.

The second problem is how results are reported. InitCompressBuffers returns int 0 or 1 when it is really a yes-or-no answer, so it should return bool. open_checked calls FibonacciDecode2Checked, which returns something it tests with !table and then reads through *table. close_checked takes an int from zero::checkedDeRLE and compares it against static_cast<int>(coded.length), so the count and the failure signal share one channel. That cast also narrows a length that is probably unsigned to int. I want both routines to return bool and hand back their payload through an out parameter. FibonacciDecode2Checked gives the table size as a std::uint32_t. checkedDeRLE gives the bytes consumed as a std::size_t. With that, close_checked can require success and then compare consumed == coded.length without any cast.

I could keep returning an optional from the Fibonacci decoder and give checkedDeRLE an optional too. I prefer one convention everywhere: bool means success, and any result goes through a reference. That matches InitCompressBuffers and the checks around it. It also removes the dereference, so coded_start becomes header + table - 1 on a plain integer.

Some edge cases need care. The unchecked uncompact path calls checkedDeRLE and ignores what it returns. With the new signature it still has to pass a consumed variable, and it still discards the result. I am not going to change that behaviour here. In open_checked, the sum_of(cum.get() + 1) != symbols rejection has to stay, combined with the decode result, so a table that decodes but does not add up to the symbol count is still refused. In close_checked, level 0 keeps returning true before any run-length work happens. The shared store_le32 and load_le32 must produce the same bytes as the loops I am removing, since the frame headers and the AVI chunks rely on them.

This also reaches outside this file. The headers declaring checkedDeRLE and FibonacciDecode2Checked need their new signatures, and every other caller of those two functions needs a look. Callers of InitCompressBuffers that test against 0 or 1 or store the result in an int should be checked. The frame-format header loses its frame_format namespace, so anything that qualified those calls has to be updated. AVIIF_KEYFRAME is leaving that header too, and its users need to find it wherever it ends up. The old AVI endian header probably has no remaining users afterwards.

For tests, I want round-trips through the shared 16-, 32- and 64-bit helpers on values with the high byte set, to confirm the byte order and that there is no sign extension. Encoding a known input should still produce byte-identical output. close_checked should reject a plane whose run-length bytes are not fully consumed and accept one where they are. open_checked should reject both a corrupt frequency table and a table whose counts do not sum to the symbol count. InitCompressBuffers should report true after a normal allocation.